When one glyph on a page falls into the neighbouring digit's group, though it stood nearly as near its own, settling never gets the checks to hold. No way of naming the groups can fix a single misplaced glyph, and the search uses up its budget on those ways before the glyph's two readings are ever tried. Such a page should settle with its checks holding, as a person would expect.

Today `settle` runs `names_hold` first whenever no line is cut off. Only if that comes back `none_held` does it fall back to `settle_doubtful`, which flips the doubtful digits between their reading and runner-up. A glyph sitting in the wrong group breaks every naming, so the whole search is wasted. The fallback then starts on whatever budget and `result->name` the search left behind, if it runs at all. The cheap fix, a glyph read as its runner-up, comes last or never.

I'll reverse the order. First read the digits under the names we already hold. If the page is whole and the checks fail on that reading, try `settle_doubtful` first, with its chance taken from the current names. Only if that fails, and the page is whole, run `names_hold` and read the digits again under its result.

`named` starts as `none_held` and `checks_hold` as false, so the later code sees sane values when nothing is tried. A page that already checks out skips `settle_doubtful` but still runs `names_hold`, since `result->checks_hold` stays false. A page with a cut-off line still tries nothing and gets its digits read once, as before. The `risked` budget is now spent on flips before namings, so a page that needs a real renaming has a little less left. Existing rows such as the B/8 look-alikes should show whether that matters.

I still need to confirm that the `checks_hold` helper I call takes the reading, `digit_of` and `expected` this way. The test gets a `between` column. For a chosen digit, it moves one sample past the first six into the next group, marks it doubtful, and sets its runner-up to the true digit. The row should pin down that the checks hold.